The ASCII upper-casing rule is written out separately in many places: the keyword lookup, the block-word matcher, the procedure parser, the token scanners, the prefix helper and the text utilities. Each copy has to agree with the others for case-insensitive matching to behave the same everywhere. One shared definition is wanted, so the rule cannot drift between call sites and the per-character cost stays low.

In this file, FindKeyword uses a file-local inline Upper(char). It folds only 'a' to 'z' and leaves every other byte alone, including UTF-8. The block-word file has the same helper word for word. Other places inline the same loop. One of them defines a void UpperAscii(std::string&) that would clash with the shared string_view UpperAscii in the text utilities header. I want one character-level definition in that header, inline because FindKeyword and the scanners call it for every character. It should sit beside the existing string-returning UpperAscii, and an in-place variant should cover the mutating callers.

Overloading UpperAscii on char next to the string_view form reads naturally. The in-place version needs its own name because a void UpperAscii(std::string&) beside the string_view form would be chosen over it for every std::string lvalue. Here I drop Upper, include the header and call UpperAscii(char). The bucket check on 'A' to 'Z' and the kMaxKeywordLength bound stay as they are. A test should check that keywords in mixed case still resolve and that non-ASCII bytes do not match.